On high-density screens every Kelvaro window is tiny, because the backends draw everything at one screen pixel per pixel. Windows should be magnifiable by a whole number, so that sizes, outlines, drawing and pointer pictures grow while positions stay in screen pixels. The desktop's X resources should also be readable, so the magnification can follow the user's desktop settings.

Today the Backend interface says that window sizes and positions are both in screen pixels. CreateWindow, SetWindowSize, SetWindowShape and Present pass their numbers straight through. Mouse positions and hit tests arrive in those same pixels. There is no way to ask for a magnification, so on a dense display everything stays small. I want one integer scale s, limited to 1..4, that the backend applies everywhere. Callers keep thinking in 1x pixels for sizes, shapes, framebuffers and mouse coordinates. Positions stay in screen pixels, since window placement is about the desktop and not about the content. So I am adding SetScale and Scale, and I am rewriting the comment on window sizes. Whole numbers keep pixel art crisp and make dividing mouse positions exact enough. The scale has to be set before the first window exists, because each SDL window record takes its own copy of it when it is created. I also need DesktopResources, which returns the root window's RESOURCE_MANAGER text, or "" when there is none. The caller can probably read the desktop's scaling preference from it. Pointer shapes need pictures at 1x that the backend magnifies, hence SetPointerPicture.

Every backend implementation has to follow. The SDL backend multiplies sizes, magnifies shapes, copies presented pixels with the scale and divides points in the drag hit test. The headless backend clamps the scale to at least 1 and stores its window sizes, shapes and screens magnified. Its scripted input is given in magnified window pixels. Tests should pin down several things. At scale 2, a window of 1x size w×h appears as 2w×2h. The shape and the presented pixels come out doubled. Resizing multiplies. A scripted click at magnified coordinates reaches the hit test divided by the scale. The hand picture is recorded magnified, together with its hot spot. DesktopResources returns whatever text was set, and "" by default.